The entry-script window can lose work without warning. Closing it drops generated invoice and credit-note blocks that were never saved. There is no quick way to start a fresh script from the template. The save dialog opens bare: no title, no AutoIt filter, and no sensible starting folder or name. I also cannot see at a glance what the script currently holds. I want a "Nouveau script" button that first offers to save unsaved blocks, the same question when closing, a proper save dialog, and a summary of the script that keeps up with hand edits.

Right now `TSaveDialog::Execute` calls `QFileDialog::getSaveFileName(fParent)` with nothing else. The user gets no title, no filter and no starting folder, and a name typed without ".au3" is kept as typed. `LoadTemplate` fills the memo from `CONST_MODELESCRIPTCOMPTA`, and `GenerateScript(TScriptKind)` adds blocks after it. Nothing records what the template looked like, and nothing marks which blocks have been saved. So the window has no basis for asking "Enregistrer le script ?" and nothing to reset to.

I want `TSaveDialog` to carry the dialog's settings as plain fields. `FileName` becomes in/out so I can propose a name. `Filter` and `FilterIndex` let a bare name pick up the chosen filter's extension, and `InitialDir` and `Title` complete the set. The file-name provider hook stays, so tests still answer the dialog through it. Only the platform path changes, going through a helper that receives all these fields. On the form, `LoadTemplate` keeps the loaded lines in `fTemplateLines` and clears the document's modified flag, which gives "Nouveau script" something to restore. `SaveScript` takes over SAVE's work and reports whether the file was written. `MaySetScriptAside` asks the question only when `HasUnsavedBlocks` is true. Both `NouveauScript_ButtonClick` and a new `closeEvent` go through it. If the user cancels, or chooses to save and the save does not happen, the window stays open and the memo is left alone.

The summary comes from the checks module. That module needs `TScriptKind`, so the enum moves into `lscript_checks.h` and this header includes it. The module then does not depend on the form. Rereading the whole memo at every key would be wasteful, so `fSummaryTimer` is single-shot with a 300 ms interval and every `textChanged` restarts it. `modificationChanged` only redisplays the last result through `ShowScriptSummary`. The overload that takes lines lets generation update the summary from the lines it already has. The constructor computes the summary once, after `FormCreate`.

Edge cases need care. Closing right after start-up, or right after a save, must not ask anything. Editing only the template text probably should not count as unsaved blocks, and I need to make sure `HasUnsavedBlocks` really tells the two apart. A failed write must block the close just as a cancel does. "Nouveau script" must leave the modified flag clear afterwards.

The window tests should drive the real form against the simulator. They should check that the generated bytes match what the script produced before any checks existed, including the CRLF line endings and the untrimmed " FA22222 ". They should also check that closing with unsaved blocks asks the question, and that cancelling keeps the window open. Finally, "Nouveau script" should bring back exactly the template, and a name typed without an extension should be saved with ".au3".